The test for whether one component of a vector variable folds, meaning it is a known constant or made only of constants and calls, is written out by hand in several places. Give it one definition that all of them share, so the copies cannot drift apart. Behaviour should not change.

Today ShaderVariable::lanesFold loops over the rows and, for each lane k, checks lanes[k].known() or the bit k of lanesFromCalls. ShaderMeasure::ifEnded spells out the same condition again for both branches a and b when it merges lanes after a folding condition. I want a single per-lane predicate, laneFolds(k), on ShaderVariable. lanesFold will call it, and ifEnded will call it for a and b. That keeps the meaning in one place, and lanesFold keeps its checks on shape.rows, matrix and array and its cap at 4 lanes. The predicate does not check bounds, so callers keep k under 4, as both loops do.

In declarators the same tidy-up applies. I'll call folding_.fold(recorded(from)) once, before the branches, and reuse the result for the scalar value, the lanesFromCalls bits and constantTable, not folding twice. This assumes fold has no side effects, which probably holds but is worth a check. Tests should show that folding of vectors and merges across if-branches come out the same as before.